The log model only checks call signs against the text. It cannot show a running contest score: contacts per band, points under each rule, squares and distances. It should keep that score up to date as lines are edited. This needs the UTC day of each contact, read from its date field and shifted for hours before local midnight, and the core cannot get that day today.

Today the date reader type lives in the export header. It is a function from a date field to an optional year_month_day, built by the program on QDate and the log's date format. The core contact-line parser knows nothing of it. The score kept in the log model needs the same reader and the same notion of a contact's day. So I move the type down into the line-parsing header and have the export header re-export it with a using-declaration. That way both share one definition and the core does not depend on the export.

The day is the read date plus the time's dayOffset, done through sys_days so that month and year boundaries roll over correctly. The result is nothing when the reader fails or gives a date that is not ok, like 31/02. It is also nothing when the shifted year falls outside 1000 to 9999, since no export format writes a year with more than four digits. The log model will call this on every line, so it should wrap the reader in a cache. The fuzz test should check that the score counted line by line matches a fresh reading, and it should include unreadable dates.